The bench mode's per-frame kernel figures are unreliable for short calls. When a kernel runs in a few microseconds, each sample mostly measures the clock read itself, and in the WebAssembly build that read is a call out to JavaScript. The figures are also printed to one decimal, so sub-microsecond kernels show as 0.0 or 0.1. Separately, the fused expand-and-pack converters are timed without checking that they produce the same surface as expand followed by pack. A wrong converter could post a fast time. The bench should report honest per-call times at finer resolution, and it should fail loudly when a fused converter disagrees with the two-step path.

Today the no-preparation overload of MedianMicros forwards to the general one with an empty prepare lambda. Every sample therefore times exactly one call between two Clock::now() reads. For a kernel that takes well under a microsecond, that sample is dominated by the clock's own cost and granularity. In the WebAssembly build each now() leaves the module for JavaScript, so the overhead is larger still. PrintItem then rounds to %.1f, which erases whatever signal is left. The figures for the small kernels are mostly noise.

I want to time short calls in batches. Before the real runs, the overload times five warm-up calls and takes their mean as a rough per-call cost. If that is at least a threshold, MinSampleMicros at 20 µs, the batch stays at one and nothing changes for long kernels. Otherwise the batch is MinSampleMicros divided by the estimate, plus one, and capped at 1000. The estimate is floored at 0.02 µs so a zero or tiny reading cannot blow up the division. Each sample then runs the call batch times, and the median is divided by batch. I keep the median over runs, so the outlier handling stays as it is. I only change the prepare-free overload. The one with a prepare step has to re-prepare before each call, so batching there would time stale state or mix preparation into the figure. Calls that need preparation are probably longer anyway. Passing the same k to every call in a batch keeps the call's view of the sample index consistent. The warm-up calls also act as cache warming, which is harmless.

With batching, sub-microsecond results become meaningful, so PrintItem switches to two decimals. Whatever parses these lines probably takes any float, but that parser still needs a look to confirm the extra digit doesn't break it.

The second issue is correctness of the fused converters. The WebAssembly build compiles different loops from the native one, and the page never calls pack on its own. So a fused ExpandPackFrame could diverge there without anyone noticing, and the bench would happily time it. Before timing each depth, I run ExpandFrame into TrueColorFrame and PackFrame into a second static buffer, twoSteps. I then run ExpandPackFrame into surface and memcmp the first pitch × ScreenHeight bytes. On a mismatch I print the fused name and a message to stderr, and BenchPixels returns false. I compare only the rows × pitch that this depth actually writes, because the buffer is sized for the deepest mode. Comparing past that would pick up stale bytes from a previous depth.

RunBench has to react to that result. It still restores FrameBuffer to demoFrame first, so the shell's state is the same either way, and then returns 1 before the decoder bench when the pixels disagree. A nonzero exit gives CI something to catch. A test should pin down that each fused converter matches expand-then-pack byte for byte at every depth, that bench exits nonzero on a mismatch, and that short kernels report plausible non-zero figures with two decimals.